The date editor's popup and its handling of outside text misbehave in several ways. When the calendar drops down under a cursor that is not moving, the month or year text under it stays unhighlighted until the mouse moves. Without PostPopupValueOnTab, Tab in the popup does nothing: the popup stays open and focus stays put. A text set from outside (WM_SETTEXT) into a masked or regular-expression editor is taken even when it is not a date, so it blanks the date or stores a different day. Outside text should be taken only when it is a date, in every input kind, stand-alone and in place.

The calendar today only clears the hot region: TcxPopupCalendar::SetEditorPopupOpen sets chrNone when the popup closes and does nothing when it opens. So the header text under a resting cursor stays cold until the first mouse move. I want opening to read the cursor position, convert it with ScreenToClient and pass it to UpdateHotRegion, the same path a mouse move takes, so the rules for what counts as hot stay in one place. That only works once the handle exists and GetCursorPos succeeds. If either fails, or the popup is closing, the region is cleared as before. GetCursorPos needs the windowing header in that unit.

Tab in a date popup only does something today when PostPopupValueOnTab is set: it takes the day, closes the popup and moves the focus on. Without the flag, the key appears to be swallowed. The better behaviour is for Tab always to close the popup and move on. The flag should decide only whether the selected day is taken first. Otherwise a user who tabs through a form gets stuck in an open calendar. I still need to look at where the popup's key handling branches on that property and move the close and focus step out of the branch.

Outside text is the larger part. Free typing already refuses a WM_SETTEXT that is not a date. Under a mask, the mask seems to be the only check: letters leave a blank picture and lose the date, and a regular expression keeps a prefix such as "2005-1" and stores another day. A whole text from outside is not a keystroke in progress, so it should be judged as a whole. It must read as a date, or be refused with the text and value left alone. One exception is deliberate. An empty text under ikMask matches its blank picture, which is how a mask says "no date", so it is taken and the value becomes null. Under ikStandard an empty or blank text reads as no date and is refused, which matches what the time editor now does.

The in-place editor needs the same rule. There a WM_SETTEXT is an edit of the cell, and it must not slip past the check through a different path. I will probably find the validation in a shared place that both kinds of editor reach. That should be checked, not assumed.

The tests should pin each of these down. For the hot region, I save the cursor and open the popup once to get the screen centres of MonthTextRect, YearTextRect and a day cell. Then I close it and, for each point, set the cursor there, reopen, and check HotRegion: chrMonth, chrYear, and chrNone over a day. After closing and processing messages it must be chrNone, and the calendar object must be the same one each time. At the end the cursor goes back where it was.

The Tab test becomes a loop over the flag. Since focus leaves the editor each time, every pass has to focus the editor again before opening. With the flag the stored value is 2005-03-02, and without it 2005-03-01. In both cases the popup is closed and the next editor has focus. The masked test covers "abc", an impossible "2005-13-45", a valid date and the empty mask text, checking both the return value and the stored value. The broader test runs every input kind on Edit and on an in-place editor, and checks that a refused text leaves Text and EditValue as they were.